The GUI sources are out of line with the project's formatting style. Include blocks are not alphabetised: "gui/registry/Forms.h" sits ahead of the "gui/bus" and "gui/gen1" headers, and several widget and session headers are out of order too. Some lines run well past the column limit, such as a few constructor signatures, one-line conditional bodies and long ternaries. Others are wrapped loosely where they would fit. The goal is for every touched file to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this panel file the include block lists "gui/registry/Forms.h" directly after the core chip headers. Alphabetically it belongs after the qk330 headers and before "gui/widgets/Colors.h". UnmuteBoxesFollowMuteAll puts the whole `if (VolumeCheckBox(channel)->isChecked()) unmute[channel - 1]->setChecked(!Engaged(muteAll));` on one line, which is too long. In RegisterChanged the ShowChannelVolumes call breaks after `generation,`, but the next argument could start on the same line with the ternary aligned beneath it. The sibling ShowChannelMutes call just below already uses that form.

The cause is plain drift from the formatter's rules: sorted includes and a column limit of roughly 100. The same pattern appears across the related sources. The balance forms, the GPIO and status-watch forms and the panel header all have unsorted includes or one-line constructor initialisers that run past the limit. The restore test has a long ternary. I'll reformat every one of them in the same pass so the tree is consistent. I'm moving lines around rather than rewording anything, so no identifiers, conditions or argument orders change. The ternary in RegisterChanged still chooses FirstGenerationImage for ChipGeneration::First and QK330Image otherwise. The loop bounds over `1..Channels` stay exactly the same.

The main risk is include reordering, because a header that quietly relies on an earlier include could stop compiling. Forms.h moving later and BitBoxes.h moving after ChipSession.h in the panel header both need a build to confirm they are self-contained. No new behaviour needs a test. The existing suite, including the restore test whose Stored helper is only rewrapped, should pass untouched. A formatter check over these files should then report no differences.